When I use the arrow keys to pick a different due-date option, the focus stays on the radio buttons instead of returning to the scan box. A click or the load does return it. Arrow-key selection should end with the focus in the scan box too, so scanning can go on without reaching for the mouse.

DueDateOptions already wires each option so that choosing one remembers it and hands the focus to the scan box through m_focusEntry. The comment claims this holds for the arrow keys as well, but it does not. When an arrow key is pressed, the toolkit first selects the next option, and its toggled and clicked handlers run at that point. Only afterwards does it move the focus onto that option, which undoes the focus move our handler just made. Moving the focus inside the clicked or toggled handler therefore cannot work for arrow keys.

I would rather not hack each screen with a deferred call. I'd add a shared helper beside OptionGroup::keepTabStopOnSelected. It runs a callback once the key has been handled in full. Here that callback is m_focusEntry, and I update the comment to explain the arrow-key sequence. A test should press an arrow key on a selected option and check two things: the new option is remembered, and the focus ends in the scan box. It should also check that clicks and Tab still behave as before, and that the tab stop stays on the selected option.